Segments and triangles clipped at both ends far outside the image, especially very near the eye or at extreme scales and slants, should still be drawn crossing the image on their exact line, off by only a small fraction of a pixel.

Right now `ClipSegment` projects each moved end and then calls `PlaceOnLine`. That function nudges the pixel position across onto the image of the plane through the eye and the two original ends, using n = p × q. `ClipTriangle` carries `side` and `edge` in `SWorkVertex`, probably to do the same for cut points. The point of all this was to make the drawn side point the right way when the cut point itself is rough. But the correction relies on the cross product of two raw eye-space points, and those points can differ greatly in scale. When both ends are cut far outside the image, I suspect the correction can move the two ends inconsistently. The line between them would then miss where the segment's image crosses the picture.

I would rather make the cut points precise in themselves than patch them afterwards. That means interpolating each cut from the nearer end of the side it cuts, in coordinates scaled to the primitive's size, as `Normalise` already produces. `CutPoint` still needs a look to confirm it interpolates from the nearer end. With that in place, `PlaceOnLine`, its declaration, and the `side`/`edge` bookkeeping can all go, and the header comment on `ClipVertex` should be rewritten to match. A test should generate long random segments across many decades of depth, direction slant and length. For each one clipped at both ends, it should find where the drawn line passes nearest the image centre. It should then check, in extended precision, that this point's distance from the segment's true eye-plane line stays well under a pixel.